Several storage tests corrupt or alter the container header in the same way. They reach into the page file manager through TContainerInternals, change a field of FHeader, then call SaveSFHeader. That repeats internals knowledge across test files. Tests should express a header rewrite in one step, so that the header's handling can change without every test changing with it.

Right now the test that checks a directory record past the count sets DIRElementsCount to 2 directly on TContainerInternals(fs).PFM().FHeader, then calls SaveSFHeader. The identity test and the password test do the same with their own fields. The page file manager is gaining narrower accessors: PageSpace, SetDirectoryChain, SetPassword, and a HeaderSaved check that compares FHeader against a copy taken on load and save. Tests that poke FHeader and save by hand tie themselves to that internal layout. A shared test helper fixes this. It takes the file system and a callback over TSingleFileHeader, and probably lives in support/ContainerHeader.h.

I am not adding a production setter for DIRElementsCount alone. SetDirectoryChain updates the whole chain, and the test wants an inconsistent header that normal code should never produce. So the helper stays on the test side. This file needs only the include. The test should still pin down that opening the saved image reports the record past the count as a problem.